When a non-advancing WRITE leaves a record open, that record has to be finished with its record end before the unit is closed, repositioned or left open at program end. Today three separate copies of this logic behave differently. They differ in how they handle errors and whether they restore state, and the end-of-program copy silently drops failures. One consistent behaviour is wanted. Fuzz builds should also refuse enormous records.

Right now the positioning file (REWIND, BACKSPACE, ENDFILE), the close path (disconnect_unit) and the end-of-program close_unit_at_end each carry their own end_open_record. The positioning copy never restores state.current_unit. It also skips ensure_record_buffers. The disconnect copy clears last_was_write along with nonadvancing_open. The end-of-program copy reallocates state.record by hand and returns silently if that fails or if ensure_record_buffers fails. It also sets present to plain pres::formatted and ignores the status from end_output_record. So whether a pending record reaches the file, and how a failure surfaces, depends on which statement triggers the flush. I am putting one end_open_output_record next to end_output_record and declaring it in the record header. It only runs when both nonadvancing_open and last_was_write are set, and it clears only nonadvancing_open. It turns buffer failures into report_error, keeps only the running statement's IOSTAT=/ERR= bits, and restores both present and current_unit. All three files call it.

Since the shared version keeps IOSTAT=/ERR= from state.present, close_unit_at_end must first set present to 0 and rebuild statement_flags with kind_write. Otherwise a leftover IOSTAT= from an earlier statement could swallow an error met here. How report_error behaves with nothing present on that path still needs a look. Dropping the old clearing of last_was_write on close probably does not matter, but I should check it. Tests should cover a non-advancing WRITE followed by REWIND, BACKSPACE, ENDFILE, CLOSE and program end. Each should show the pending text with one record end, a failure reported through that statement's IOSTAT=, and current_unit intact afterwards. Separately, when fuzz limits are enabled, max_capacity becomes 16 << 20. Records that T, X or nested repeats push toward 2 GiB then fail like an allocation failure instead of being allocated.